A sheet file written on one screen height and opened on the other height puts each text beside the wrong hour, because the two forms lay out their heading and hour bands differently. Saving from that screen then writes the misplaced text back. Texts should stay beside their own hours on either screen. Rows this screen cannot show must survive a save, and text typed on any row must never be lost.

Today `ReadSheetFile` copies file row N into screen row N and returns only the file's row count. `SaveSheetFile` writes screen rows 1..rows back to the file at that count. That only works when both heights match. The 50-row form has its heading on rows 1..4, then five-row bands: half line, hour, half line, hour, rule. The 43-row form has the heading one row lower, on 2..5, then four-row bands from row 6 with no leading half line. So copying by index drifts further off with every band. I'll add a row mapping, `SheetRowOnHeight`, that keeps the heading line or the band and its part, and returns 0 where the other height has no such row.

Converting every file to the screen's height on save is the obvious fix, but it would discard the leading half lines of a 48-row file whenever it is saved from the 43-row screen. Instead I keep the file as read, as an `HourSheet`, and write back at its own height. Rows the screen lacks stay as they were, and the other rows take the screen's cells. The file changes height only when text sits on a screen row the file's height has none of. In that case I rebuild it at the screen's height so the typed text is kept.

The callers then carry an `HourSheet` instead of a count. For a new file, `StartSheetView` starts it as an empty sheet of `SheetBottomRow` rows. Tests should pin the mapping for both heights: every mapped row round-trips to itself and keeps the same `HourRowOf`.